The game-log test for a lost deal with a negative score checks the same columns twice. It compares the whole line, and then it checks each field again at fixed offsets. Remove the redundant per-field checks so the test is shorter and easier to read, without weakening what it pins down.

In ALostDealWithANegativeScore the test already compares the entire log line against an exact expected string. That string covers the date, time, deal fields, player, "Lost 01 -52", the number block and the trailing "0350 0000". The test also asserts that the line length equals kGameLogLineLength. After that, five substr checks look again at columns 112, 117, 120, 127 and 143 for "Lost ", "01", "-52   ", "123456789      " and "0350". Every one of those values is already fixed by the full-string equality, so those checks add nothing except offsets that need upkeep. The same tidying is happening in other test files, where repeated field-by-field asserts give way to a single comparison.

I keep the full-line comparison and the length assertion, because together they pin down every column. I also keep the check that the hints field follows the older layout: it compares the line's first kGameLogOlderLineLength characters plus " 0012" against a line built with different arguments, and no whole-line comparison covers that. The only cost is that a failure message shows two long strings instead of naming the broken field. The test still catches the same regressions.